SmallCholesky::compute carries its own hand-written Cholesky loop, with size dispatch and raw pointer arithmetic, for a job the linear-algebra library already does. That is extra code to keep correct and review. I want the factorization to come from a well-tested routine, still in place on L. It should keep the same contract: the lower factor in L, and false when G is not numerically positive definite.

Right now compute resizes L and dispatches on G's size through by_size and sized. It then copies each column of G from the diagonal down, subtracts earlier columns, takes the square root of the pivot and scales below it. It returns false once a pivot fails pivot > 0.0. Only the lower triangle is ever written, so L's upper part is whatever the resize left. The comment argues that plain loops beat Eigen at these sizes, but the cost is a private factorization to maintain. I'll copy G into L and run Eigen::LLT over an Eigen::Ref<MatrixXd> of L. That factors in place with no separate matrix and no copy out. I'll still reset has_inverse, and I'll report success from llt.info().

One difference is that the upper triangle now holds G instead of being left unset. The header comment has to say that only the lower triangle is meaningful, and readers of L such as solve probably deserve a look to confirm they touch only the lower part. Tests should check that L·Lᵀ reproduces G on random SPD matrices across the small sizes, and that the call fails on indefinite and singular inputs. I also need to check whether a zero or NaN pivot is still rejected as it is today.